NPCs sometimes see straight through walls. Their grid search casts horizontal rays from whole-unit points (spawn positions and 10-unit steps). When such a point lies exactly on the plane of a wall's face, OGRE's world-geometry ray query can miss that wall entirely if the ray enters it through a different face. Our level puts wall faces on whole and half units, so this happens in real places, for example around the lounge door post. Rays from those points must meet the walls they cross. Deck and step heights must stay exactly as described, and the scene tests must reflect where brushes really are.

The scene tests treat each brush's described box as the truth. `brushBox` returns a reference to the `BrushSpec` box. `fragmentIsBrush` builds a set of signed-axis and face-distance pairs rounded to quarter units with `lround(... * 4)` and compares it with the fragment's planes. The random-ray and intersection tests also use `b.box` directly. This holds only while the compiled level places every face exactly where the description does.

The cause is in how OGRE clips a ray against brush planes. If the origin lies exactly on a face plane, it counts as already inside that face's half-space. A ray that then enters through another face goes unreported. Ray origins of whole-unit coordinates hit this wherever a wall face sits on a whole unit. The compiler will therefore grow every brush by `kFaceNudge` (1/64) in x and y through `compiledBox`. I could nudge the NPC's ray origins instead, but every caller that casts from a clean coordinate would have to remember to do it. Changing the geometry once fixes every caller. 1/64 is exact in binary, so the faces land on predictable values and nothing visible changes. Heights stay as described. The deck top and step top are things other code and tests stand on, and the problem rays are horizontal, so horizontal faces do not matter here.

In this file, every comparison against a brush has to go through `levelc::compiledBox`. That includes `brushBox` and the `rayEntersBox` calls in the random-ray test, both where the nearest entry is computed and where the entered brush is matched. It also includes the sphere-reach bounds and the fragment match in the intersection-query test. Because `compiledBox` returns a new box, `brushBox` must return by value, and the local `const Box &` bindings for the counter and hatch become plain values. The viewpoint test takes the deck top from the compiled deck brush rather than `description->deckTop()`. The value should be identical, but the test then checks against what is really compiled.

`fragmentIsBrush` can no longer round to quarter units, because faces now sit 1/64 off that grid. I'll rewrite it to count planes that match a box face within 1e-3. For each axis-aligned plane, `-p.d * p.normal[axis]` gives the face coordinate for either sign. I compare it against max or min depending on the normal's sign and require exactly six matches. Six planes each aligned to one axis give at most six matches, and the size check already rejects anything else. The tolerance is well below the nudge, so a described box will not be mistaken for a compiled one.

Other code probably needs checking. The BSP compiler tests should compare brush sides with compiled boxes. The split-plane check should compare with compiled faces too. Its 0.1 margin exceeds 1/64, so split choices that once cleared described faces may still need a look. The lightmapper or anything else that reads described boxes directly also needs a look.

The new scene test should reproduce the NPC case directly. A ray starts at (-240, 205, 0), on the plane of the lounge door post's east face, and runs along (-1, -1, 0) into the post through its north face. It must hit `bulkhead_lounge_corridor_s` at about 5√2, within 0.1, which the nudge's small shift stays inside. On the compiler side, a test should confirm two things. Wall-face planes are off the half-unit grid. Horizontal planes stay on it, with the deck's compiled top still at -0.5.